Three screenshot modes (the places tool, the tree map and the desktop window) each grab the window and save the image with their own copy of the same code, and the copies have drifted. Only one checks for an empty image or forces PNG. All three should save and report a capture the same way.

Today LanceOutilLieux checks fenetre.ListeChargee(), LanceCarteArbre checks fenetre.Chargee(), and both then call grab().save() with no explicit format. EnregistreCapture in the desktop code checks QPixmap::isNull() and saves with "PNG", but has no readiness flag. All three print the same message on stderr, « impossible d'enregistrer l'image », and return 1 on failure, or print the path on stdout and return 0. The readiness flag is the only real difference, so I plan one shared function, EnregistreCaptureFenetre, declared in a small header in the orlavine namespace. It takes the window, a "ready" boolean and the path. The desktop caller passes true. I would rather pass the flag than a callback, because each window type exposes it under a different name.

The helper should keep the null-pixmap check and the explicit PNG format, so the stricter desktop behaviour becomes the rule for every caller. It must also keep the exact stderr text and the stdout path line, because scripts probably rely on them. A test should pin down three things: exit code 1 and the message when the flag is false or the image cannot be written (for example, a bad directory), and exit code 0 with the path echoed on success. The new source file also needs adding to the build.